The controls can locate an external program but have no way to actually run one and learn how it finished. A feature that hands work to an outside tool needs to start that tool with given arguments, wait until it is done, and get its exit code. If the program cannot be started or waited on, the user should see a clear message.

Today the programs module only answers whether a program exists and where it lives, through findProgram and the local executable helper. Nothing starts a process. The new price-list support, which is driven by the columns and column groups now written into the print configuration, probably needs an external program. The caller then needs to block until that program finishes and read its result. I am using posix_spawn with the inherited environ rather than fork and exec or std::system. posix_spawn builds argv directly from the path plus the argument strings, so there is no shell and no quoting problem with arguments that contain spaces or Japanese text. The argv vector holds pointers into a local std::vector of strings, and that vector has to stay alive until the spawn call returns.

There are several edge cases. posix_spawn returns its error number instead of setting errno, so I pass err into systemErrorText. waitpid can be interrupted, so I retry on EINTR and raise an IoError for any other failure. A child killed by a signal returns -1 instead of a fake exit code. The two new message functions, programNotRunText and programNotAwaitedText, still need to be added to control_texts, and the declaration belongs in programs.h. A test should check that a zero exit and a nonzero exit come back unchanged, that arguments arrive intact, and that a path that is not a program throws IoError.